The crash reporter remembers the last message it reported and when it started, but other code can only ask whether a given message matches the last one. It cannot read that message, and it cannot get the start time it needs to show the program's up time. Both should be readable.

Right now the header exposes SetLastReportedMessage and IsLastReportedMessage. The implementation holds g_lastReportedMessage as an optional string and g_startTime as a TDateTime. Callers can compare against the stored message but cannot get it, and nothing outside the implementation can see the start time. I could make callers probe with IsLastReportedMessage, or publish the globals directly. But probing cannot recover an unknown message, and publishing the globals would let any code write to them. Two small read-only accessors are cleaner.

LastReportedMessage returns a copy. It uses value_or on the optional, so it gives an empty string when no report has been made yet. One catch: a report with an empty message also gives an empty string, so a caller cannot tell the two apart. The header comment should say only "empty until a report was made". ReporterStartTime just returns g_startTime and can be noexcept. The header now needs to include platform/DateTime.h for TDateTime. Tests should check three things: an empty string before any report, the exact text after SetLastReportedMessage, and a start time that matches the one set when the reporter started.